When run.sh starts the program from the user's own working folder, the language change still writes the parameters file into that folder. The chosen language should be saved beside the program's own files, where the next start reads it, and the user's folder should stay free of program files.

Right now `changeUiLanguage` saves the language to `QString::fromLatin1(parametersFileName)`. That is a bare name, so it resolves against the current working directory. The startup path is moving to `parametersFilePath()` and `programFilesFolder()` so that it can find the parameters file and translations in a folder it has been told about. If the save here keeps the bare name, two things go wrong when the program runs in the user's folder. The language is written there and clutters that folder, and the next start reads a different file and never sees the choice. So the save has to use the same `parametersFilePath()` the read uses, and I include `app/program_files.h` for it. Building the path here again would risk the two drifting apart. The warning when writing fails, and the language applying only for this run, stay as they are.

When no folder is given, `parametersFilePath()` probably still points into the working directory, so the usual start behaves as before. The test should start in a nested user folder whose name has non-ASCII characters, with the environment variable pointing at the program folder. It should open a file given by a relative path and switch the language. Then it should check that the parameters file appears in the program folder and that none appears in the user's folder.